In DX8Device::FillPresentParameters, the line that sets FullScreen_PresentationInterval is much longer than the surrounding code. It should be wrapped to fit the project's line-length style, which keeps the file easy to read and review. Behaviour must not change.

FillPresentParameters fills a D3DPRESENT_PARAMETERS struct field by field. The last assignment chooses D3DPRESENT_INTERVAL_IMMEDIATE when fullscreen is true and D3DPRESENT_INTERVAL_DEFAULT otherwise. That whole ternary sits on a single line, well past the width of the lines around it. The fix is purely formatting: I break after the assignment operator and put the conditional on an indented continuation line. That keeps the condition and both of its outcomes together, which reads better than splitting in the middle of the ternary.

The semantics stay exactly the same. The same condition still picks between the same two constants, and nothing else in the function changes. The line probably came up in a formatting pass, so other files may get similar wrapping. No test is needed beyond confirming that the file still compiles and that device creation behaves as before, windowed and fullscreen.